The global meter parameters test still calls the registry's "reset apertures to defaults" step, which is being dropped from the registry. The test should keep checking that stored global parameters round-trip, without relying on that reset step.

Right now the test stores global meter parameters and reads them back. It checks five apertures, a percent of 2.5 for GR_U and a delta of 0.0 for GR_FREQ. Then it calls create_default_apertures() and expects voltage_units and power_units at 0, coeff_transform_u at 100, coeff_transform_i at 40, and all five apertures at zero delta and percent. The registry is probably moving to changing settings through configuration(), save() and adopt(), as the timer test for staying meters uses. In that model the separate default-reset call has no place, so this tail of the test would keep a dead entry point alive or stop the build.

I considered rewriting the defaults check against a fresh configuration. But where those defaults now come from still needs a look, and I don't want to pin values that may have moved elsewhere. So I drop only the reset part. The round-trip checks before it stay as they are and still pin what a stored configuration returns.